Today, copying, pickling, concatenating, repeating or wrapping a symbolic list while a sort holds it raises an error, although a plain Python list just reads as empty then. These operations should read it as empty and give an unbound copy. A bound copy could carry a spec, for example a minimum size, that an empty copy does not meet.

In `reduce_ex`, a list that a sort holds is refused outright through `SymList::check_not_sorted`, and the spec comes straight from `spec_state(f)`. The same refusal shows up in `copy`, `repeat`, `gathered`, `collect`, `build_wrap_node` and `_clone_if_primitive`. That breaks with how Python treats a list under `list.sort`: it reads as empty. Dropping the refusal alone is not enough. The binding was earned by members the sort now holds, so an empty copy might not satisfy it. A parent whose member list is being sorted has the same problem, because its element spec may reject that member's empty copy.

So I'm adding `SymList::copied_binding`. It clears the spec and `validated` when the list, or any of its direct list members, is held by a sort. It reads in place and runs no Python code. I read `bound` right after `stored_members`, which keeps the binding and the members as one state. For dicts, `spec_state(f)` stays as it is. `copied_spec` switches to the new helper, and `_clone_if_primitive` clears its clone state in the same way. Tests should check the following: pickling a list mid-sort gives an empty, unbound node; a list holding a member that is mid-sort comes back unbound; `l + l` mid-sort reads empty.